The command-line tools and the editor models each turn a report's reason into one line of text in their own way, and they do not agree on which trailing blanks to cut. One place cuts only spaces and line breaks, so tabs or other trailing blanks can survive. Reasons quoted in messages should look the same everywhere, with all trailing blanks removed.

Right now ReportText copies the report, calls GetTextSingleLine, converts the result to UTF-8 and then pops trailing bytes while std::isspace matches. DescribeReport repeats that loop, but it calls GetTextSingleLine on the caller's report directly and not on a copy. The file-types model's Commit has a third version that works on UTF-16 and checks only space, '\n' and '\r'. I want one helper in foundation that forms the single line on a copy and cuts " \t\n\v\f\r" from the end. Both CLI functions would then only convert its result to UTF-8, and <cctype> can go. Cutting in UTF-16 before conversion gives the same result as the byte loop for these ASCII blanks. It also no longer depends on the C locale that isspace uses.

Behaviour has to stay the same at the edges. A message id of 0 still returns `otherwise`, and a reason that is only blanks still falls back to `otherwise` in ReportText. In DescribeReport it still yields "0x… " with a trailing space, as it does today. Its non-const parameter can stay for now. The models' Report calls are moving to Warn at the same time. Tests should cover: trailing CRLF and tab are removed, an id of 0 or an all-blank text returns `otherwise`, and DescribeReport leaves the passed report unchanged.